When a number search in the roster view finds a stored caller and fills the form from that record, the caller's e-mail address is not carried over. The roster list also gives no indication of which record was taken over. Both should work, so that users see the complete caller and can tell where it came from.

In runDictionarySearch, when the answer is a stored roster caller, the code copies fields one by one into a CallerFields (Memo1–3, Rank, Msg, Msg1, Note and others). It then calls setFields and setCoordinates and returns early. EMail is missing from that copy, so the address is lost on takeover. I'll copy r.EMail along with the other fields.

The list should also mark the row the search took over. The view doesn't own the list, so I'll add an onCallerTakenOver(int recNo) hook to MeiboViewHooks, next to onRegistered. It gets called with r.MeiboRecNo only when set. TMeiboList wires it to MarkRecord in ensureView and clears it in its destructor, as it already does for the other hooks, so a view that outlives the list won't call into it. A test should check that the e-mail arrives in the form and that the hook receives the right record number.